The virtual device test suite has no test of concurrency. Several clients can hold one hidraw node open at the same time. Meanwhile the host keeps pushing input events, another device is unplugged and replugged, and the state is dumped. Nothing in the suite checks that this mix still works. Every client receives every input report, so a client has to pick its own answers out of everyone else's traffic. We want a test that pins this down. Each client's write and read-back must succeed with the right data, and the other device must be usable afterwards. A race or a misrouted answer should fail the suite, not slip through.

Today the tests drive the virtual devices one request at a time. TwinsShareTheirMemory, for example, makes a request, reads the answer and checks `dumpState`. Nothing runs two clients of the same node in parallel, and nothing overlaps them with `sendEvent`, `unplug`/`replug` or `dumpAll`. Any locking mistakes in the host (a shared queue, state touched by both the dump and the request path, plug state changing mid-request) would therefore go unnoticed. I want one test that puts all of that pressure on a keyboard node while a mouse churns on the side.

The wrinkle is that hidraw hands every input report to every open client. So a worker cannot just `receive()` and assume the result is its own answer. It has to skip the other client's answers and the 0x0505 events. I'll give each worker a helper that receives until it sees a 64-byte report with the expected command code at byte 3 and the expected little-endian offset at bytes 5–6. It gives up on an empty or missing read, or after 1000 tries, so a lost answer becomes a failure rather than a hang. To make answers distinguishable, the two workers use different command pairs: `CmdWriteSettings`/`CmdReadSettings` at base 0, and `CmdWriteKeyTable`/`CmdReadKeyTable` at base 384. Each cycles through four 16-byte offsets and writes a per-iteration `pattern`. The status byte at index 7 must be zero, and the read-back slice from byte 8 must equal what was written. Each worker runs 150 iterations and counts failures into its own int, so nothing shared needs protecting. The churn thread loops on a `std::atomic<bool>` until both workers are joined.

Pacing matters. If events are sent in a tight loop, a client can fall behind and the kernel-side buffer drops reports, and that would fail the test for reasons unrelated to the host's correctness. So the churn thread sleeps about a millisecond per round. That is enough to interleave heavily without flooding. I considered giving each client its own node to avoid the filtering, but that would not exercise the shared-node case the test is about.

Afterwards the test should check that both failure counts are zero, that the mouse reports as plugged after the last replug, and that a fresh connection to the mouse completes a `CmdConfigBegin` transaction. That shows the churn left it in a working state. The only new header is `<atomic>` for the stop flag.